The dialogs layer can show messages and colour or font choosers, but it cannot ask the user to type a line of text in an OK/Cancel input box. Such prompts are wanted, and tests need to script what gets typed or whether Cancel is pressed.

The recording fake in this test helper already scripts message-box answers from a list, answering No once the list runs out. It counts beeps, keeps presets and answers for the choosers, and can run a `whileOpen` callback while a box is up. An `askText` call on the Dialogs interface would fall through to the base class, which always answers as if cancelled. Tests therefore could neither supply typed text nor see that a box appeared.

I'll override `askText` in the fake. It records the caption and prompt in `shown`, using `Icon::None` since an input box has no icon, and calls `whileOpen` like the other boxes do. It then takes the next entry from a scripted list of `std::optional<QString>`, where nullopt means Cancel. The base contract says Cancel yields `defaultText`, so both nullopt and an empty list return the default. This matches the rule that a script which runs out cancels. Tests should check that typed text comes back, that Cancel and an empty script return the default, and that caption and prompt are recorded.